The table editor window has no way to reach the table/graph settings dialog. Users who are editing a table's data must leave the editor to change its layout or graph settings. Add a settings button to the editor's toolbar. Pressing it should open the settings and then bring the editor back afterwards.

TTableEditView builds a horizontal toolbar that starts with the read and save buttons. Nothing in it leads to the configuration dialog, even though the editor object already exposes ConfigBtnClick. I want the new button to come first in the bar, with a tooltip naming the table/graph settings. Its click should call editor_.ConfigBtnClick() and then ShowEditor(). Running the settings can probably hide or disturb the editor dialog, so ShowEditor() re-presents it once the settings close.

The settings dialog's show/hide behaviour also has to change. TTableConfigF::Execute currently calls FormShow and FormHide itself around ShowModal. The view now needs to supply the font list before showing, so the view takes over FormShow and FormHide. Execute keeps only a guarded FormHide, run when Shown is still set, so a cancelled or early-closed dialog is hidden exactly once. The header comment on Execute gets updated to match. A test should pin that clicking the settings button runs the config flow, that the editor is visible again afterwards, and that FormHide is never called twice.